A dry run (preview) checks whether each new name in the root is free by exact byte comparison. On roots that ignore case (FAT, exFAT, casefolded folders, Windows), a file whose name differs from a root entry only in case is predicted to move when the real move would fail. The preview should compare names the way the root does.

Today a preview seeds `run.taken_names` with the root's files and subdirectories verbatim, and `predict_move` inserts `destination.name` as is. On a case-folding root, "a.txt" and "A.txt" look distinct, so the preview predicts success where the real move would fail. I want to fold names before they go into the set, but only when the root really folds. Assuming folding everywhere would wrongly report collisions on a case-sensitive ext4 root. The platform layer needs a `names_fold_case` check and a `folded_name` form. The POSIX check can look up a name's case-flipped spelling. That lookup proves folding only if the listing does not already hold that spelling.

This header therefore gets `flip_ascii_case` and `case_probe`. `case_probe` returns a flipped spelling the listing lacks. It returns an empty string when no name has ASCII letters, or when every flipped spelling is also listed. In that second case the directory holds names that differ only in case, which no folding file system can. Flipping only ASCII letters keeps the probe simple and predictable, while full folding is left to `folded_name`. Tests should pin down that "Ab.txt" gives "aB.txt" and that non-letters stay unchanged. They should cover an empty probe for a listing like "A" plus "a" or for names made only of digits. A listing with at least one unpaired letter name should give a flipped spelling that is not listed.